The course-flow tests use bare small integers for the challenge modifier (1, 2, 4 and so on). They also hand the song-select display a song number and a difficulty as two loose arguments, in a fixed order that is easy to swap. Nothing stops a wrong number or a swapped pair from compiling, and a reader cannot tell which modifier a test means. The challenge modifier should be named by what it does, and a chart should be named as one song-and-difficulty pair. The tests should read the same way the game code now does.

Elsewhere, the challenge modifier is becoming a named type. `ScaleLaneValues` and `LoadChart` switch on `Modifier::DoubleSpeed`, `FourfoldSpeed`, `Dense`, `SwapDonKan` and `RandomDonKan`. Song and difficulty now travel together as a `ChartId` that `SongHyoji`, `LoadChart` and the pick struct take. This test file still calls `SongHyoji` with difficulty and song as separate arguments. It also passes integers to `StartChallengeSong` and compares `game.challenge.ChallengeMode` to integers. Once the parameter and field change type, those lines probably stop compiling, or compare the wrong thing if an implicit conversion is left in.

The screen-capture helper builds the pair as `{song, difficulty}`. That means I have to check the field order of `ChartId`: the other code reads `chart.song` and `chart.difficulty`, and brace initialisation follows declaration order. If song is not declared first, the pair comes out silently swapped. For the modifiers, I map each old number to its name using the switch in `ScaleLaneValues` and the checks in `LoadChart`. There, 2 is fourfold speed and 4 is the Don/Kan swap. The old 1 is `DoubleSpeed`, from the `case 1` scaling by 2. The nearby comment still says "modifier 1", which is loose but harmless.

The assertions should keep pinning the same behaviour. After a fourfold-speed pick, `ChallengeMode` holds that modifier and the flow returns to the challenge menu. The first song number and score stay recorded. The final double-speed run ends at the title with the same total text. Other test files that set `ChallengeMode` probably need the same renaming, and the dispatch tests already compare against `Modifier::None` and `RandomDonKan`.